Connection failures reach callers only as free text such as "connection refused (host:port)" or "cannot resolve host". Code that wants to react differently to a refused port, a timeout, a failed name lookup or a bad response has to match on those strings, which is brittle. Each network error should carry a machine-readable category alongside its message, and the message text should stay as it is. The tests for opening connections should also check that the category matches the failure.

Today openConnection builds a message from a local string, failure, and throws a plain NetError with it. The cases it tells apart are resolve failure, wait timeout and refusal, the last raised either from ConnectStart::failed or ConnectWait::failed. The other throw sites have only text: the TLS handshake timeout, the HTTP reader's malformed, oversized or timed-out responses, and the description check that rejects a non-Quorvan server. I want a category to travel with the exception so callers can branch on it without parsing text.

In openConnection I keep a failureKind next to failure. It starts at kNetwork and each branch that overwrites the text also sets the kind, so the two cannot drift apart across loop iterations over addresses. The resolve path throws kResolve. I keep the wording of every message exactly as it is, because existing tests and the user-facing text depend on it.

In this test file I add a kindOf helper that mirrors errorOf. It catches NetError, returns kind(), and records a failure if nothing is thrown. The refused case should give kRefused. The silent-listener case with a 300 ms timeout should give kTimedOut, and I run it after the elapsed-time check so that check still times only the first attempt. The unresolvable-host case runs in a separate namespaced probe, so I can only observe its output. I expect the probe to report the kind on stderr, and I assert that stderr contains "kind: resolve". The probe's printing still needs a look to confirm it writes exactly that line.